When a reply comes back as text rather than as parsed JSON, and its text is nested far deeper than the allowed JSON depth, it is quietly read as "not JSON". It should fail like every other operation's overlong reply does, with the parse error, in both reply variants.

In readEnvelope, the HandBuiltTextReply variant covers the case where httpReply.json is null. There the body is handed to ZAVApiUtil::dictionaryWithJsonString, and a null result just sets emptyEnvelope. A body nested past the bound probably makes the client's own parse give up, so it reaches this path looking just like "null" or plain text. It then counts as an empty envelope instead of failing. The JSON variant reports such a body as a failure, so the two variants disagree. A hostile body should be refused, not treated as ordinary text.

Before the fallback parse, I check the body with JsonText::withinDepth. If it is too deep, I return HttpError::kJsonParseError with the URL, which gives the same failure as the JSON variant. The depth check has to ignore brackets that sit inside strings, and it has to handle escaped quotes and escaped backslashes, so that texts full of brackets are not refused. Tests should cover those string cases against JsonText::read. They should also send a friends list nested at 513, 10000 and 1000000 levels, as text/plain and as application/json. Each run should expect code -1004, the "Could not connect" message, and no result.